Each look property of the FlexGrid (the colours, GridLines, BorderStyle, Appearance, FocusRect, ScrollBars and others) has its own hand-written getter, setter and range check. These repeat what the grid's property table already lists. I want the table to drive them, so a new or changed property is described in one place and its accessors cannot drift from it.

Today every setter in FlexGrid is written out by hand, for example CheckedColor for colours and Setting<GridStyleSettings>(style, 0, flexGridExcel) for GridLines. The header also repeats each getter. GridProperties.def already names every property with its type and dispatch identifier. If each look entry carries its default and a check expression, one GRID_LOOK macro can generate the getter, the declaration and a setter that does look_.Name = Check(std::move(value)). Properties with extra behaviour, such as Redraw, which notifies the views when drawing resumes, and ExplorerBar, which rejects 4 and 6, stay hand-written as GRID_LOOK_BY_HAND entries that only produce the getter.

The Check column needs a callable that a macro can paste in front of a value. For that I add UpTo<Max>, which takes its type from the enumerator and accepts only 0..Max, raising 380 outside that range, and AsGiven for booleans and other values that are kept unchanged. The dispatch table probably also gains entries with no dispatch identifier, so those need filtering out before sorting. Tests should check that every generated setter still rejects out-of-range values with 380 and accepts the top enumerator.